When an outline crosses itself, wraps around the middle twice, or winds around part of itself the opposite way, there is no set of triangles of its own corners that covers it properly. Today the triangulator still returns something for these, but callers cannot tell that output from a real cover. The current test only checks that the corner indices are in range. Such polygons should instead get the fixed triangle pattern, and the triangulator should report, both for the last polygon and as a running count, that it found no cover. That way mesh conversion and benchmarks can notice and report it.

The current test for self-crossing outlines feeds a scattered square and a star traced twice through the triangulator. It asserts only that every returned corner index lies between zero and the outline size. So whatever the cut produces for a polygon with no valid cover passes, as long as it ends. Callers have no signal that the result is not a cover. The mesh converter, for instance, cannot count such polygons, and a benchmark timing a cut cannot say that what it timed was a fallback. I want a clear rule: when no cover exists, the triangulator keeps the same pattern the plain index triangulation gives, and says so.

I am choosing the fixed pattern over a "best effort" set of ear triangles because it is deterministic. It is also what the quad path already keeps when a shape is rejected, so the test can compare it exactly against KDuzTriangulatePolygonIndices for n corners. The reporting comes in two parts. LastHadNoCover is a per-call flag, which the converter reads right after each Triangulate and the benchmark label reads after its timed runs. NoCoverCount is a running total on the triangulator, so one instance can be reused across a mesh.

The test should widen the set of bad outlines beyond the two it has. It should add a crossed quadrilateral (a bowtie) and an eight-cornered outline that winds round part of itself the other way. For each of the four, it should pin the exact pattern and a true flag, and then a count of four. It should also check that the flag is per polygon rather than sticky. An L-shaped concave outline run afterwards on the same triangulator must be given a real cover, checked with ExpectCover, and the flag must read false again. Elsewhere, the converter resets its uncovered count per mesh and increments it from the flag. The benchmark appends "no cover" to its label, and the comparison harness probably needs to learn which of its own results were covers.